The layout editor and the profile store go by unclear names (Tview, Topt, headers uView.h and Options1.h), and the profile being edited is a public field on the editor window. Tests and other code write straight into that field, so nothing signals a change, and the modified state lives only in the Save button's enabled flag. I want descriptive names for both classes. The edited profile, its name and its modified state should sit in a document that changes only through explicit operations, so every edit is seen consistently. Saving, loading, creating and deleting profiles must behave exactly as before.

Today the test fixture takes `program->windows().view` and `.opt` as a `Tview*` and a `Topt*`. It reaches into `v->profile` as a mutable `PrintProfile&`. In `saveAndLoadRoundTrip` it edits each `TextBlock` in place, writes `p.kept[4]` and `p.corx` directly, and then copies `p` as the "before" snapshot. Other tests read `s.v->profile.name` and `profile.kept[0]`. In the editor-commands tests, "not modified" is faked by disabling the Save button. So the profile is plain shared state, and the modified flag is really a widget property.

I plan to rename `Tview` to `LayoutEditor` and `Topt` to `ProfileStore`, with headers to match, and to expose them from `Windows` as `layoutEditor` and `profileStore`. The profile moves behind an `EnvelopeDocument` that the editor reaches through `document()`. Reading goes through a const `profile()`, and writing through named setters such as `setBlockFont`, `setBlockVisible`, `setKeptValues`, `setPadMarker`, `setName` and `setModified`. `ProfileStore` keeps a reference to the same document from `windows.document`. The test helpers can then call `document().setModified(false)` instead of toggling the button, and `markmodified` becomes `markModified`. I could keep the field and only rename the classes, but then the Save button would still carry the modified state, and tests could bypass every notification.

In this test file the round-trip test has to change shape. It takes a copy of each block from `document().profile().block(n)` and sets the same face, size, style, colour, charset, pitch and visibility values as before. It hands the copy back with `setBlockFont`, then `setBlockVisible`, and moves the block as before. `kept` is copied as an `std::array<QString, 11>`, edited and set back with `setKeptValues`. The pad marker gets x = 12 while keeping the current `cory`. The snapshot `before` is then taken from `document().profile()`, so the comparison still checks the blocks, `kept` and the rest after saving "Первый", loading "Второй" and loading "Первый" again.

In `newProfiles` the test currently picks the profile to delete by calling `setCurrentIndex(4)` on the profile combo box. I expect the combo now mirrors the document's name, and `deleteprofile` probably acts on the document's name rather than the widget's index, so setting the index without an `activated` signal may no longer select anything. I'll set the name from `itemText(4)` instead. `listprofiles` follows the same pattern: it sets the name to `sections.value(0)`. That gives an empty name when there are no sections, where it used to choose index −1.

For edge cases, the empty-section test still has to get defaults, with every block at (1,1) and format index 0, now read through the document. `failedChangeLeavesFileAndLists` must still find the document named "Первый" after the failure. `badValueStopsTheLoad` must still see `kept[0]` as "5" and block 1 at x = 300 after the listpos=9 error, with its message text unchanged. These checks matter because the setters must not partly apply a profile that fails to load.

Beyond this file, the editor-commands tests and every `Windows` user need the new member names. The control names appear to move into a shared `ControlNames::Editor` namespace. The tests should confirm that a round trip through the document preserves every block field, the kept values and the pad marker. They should also confirm that failed loads and changes leave the document's name and values exactly as they were.